The drill room no longer flashes bead terms on five separate rod pictures, and after an answer it now shows a large √ or × beside the whole chain. The test list of elements that must exist still expects the old fifth rod and does not name the new mark or the buttons used in the pause after an answer. The list should match the room as it now is, so the test keeps guarding the right controls.

kElements lists names that the test expects to find, probably by looking each one up through the forms' find. It still holds "drill.Picture5". The DrillForm constructor no longer creates the Picture1 to Picture5 rods or adds them to elements_, so that lookup would fail. The test needs a name that stands for the fifth place on the new bead board. "drill.Upper(3)" is already in the list, so "drill.Upper(4)" is the likely counterpart. I still need to check that the flash board keeps an Upper element at index 4.

The answered-chain pause adds controls the test should also cover. Label8 is the √ or × mark, which the constructor now registers. Command2 carries 确定 and then 下一题. Command3 is enabled only while a chain has not been seen again, and in the code I have it probably serves as the see-again button. I am adding "drill.Label8", "drill.Command2" and "drill.Command3". With 35 entries the table reads better in four even columns, so I am reflowing it. kGoodLines stays as it is. The new soak test covers how the pause behaves, so this list only needs to show that each named control exists and can be found.